With automatic update on, every change to a watched file makes the program read the whole file again. For a log that only grows, this is slow and wasteful. When the file has only grown, only the new lines should be read and added. A full read should happen only when it is needed.

Today ReloadDocument(doc) builds a CDocLoader from the stored ReadRequest, and OnReloadFinished swaps in the fresh document through ReplaceDocument. If a reload is already in flight, the document is put in the set m_reloadAgain and read again whole afterwards. The file-change callback goes through the same path, so a grown log is parsed from the start every time. I give ReloadDocument a flag, defaulting to false, that the file-change callback sets. With it, the loader is told to append to the document's shared data from the ReadMark where the last read stopped. The document manager keeps that mark per entry and updates it in AddDocument and ReplaceDocument. ReplaceDocument then takes data and a mark, not a whole fresh document. I leave the choice between appending and falling back to a whole read to the loader. It probably re-reads whole when the file did not simply grow, and that needs a look.

m_reloadAgain becomes a map to a bool. Requests that pile up while one read runs merge to "append" only if all of them asked to append. Any whole-read request wins, so a manual reload is never downgraded. OnReloadFinished must take either a fresh document or the appended data. It reports failure only when the outcome has a real failure code, because an append that found nothing new is not an error. Tests should pin down that appended lines end up after the old data, that a whole and an append request queued together give a whole read, and that the mark moves forward after each read.